The ping reply decoder accepts a packet whose IP header length field declares fewer than 20 bytes. It then reads the ICMP echo fields from the wrong offset, inside the IP header itself. Such replies should be rejected as invalid, the same way truncated replies already are.

Today DecodeResponse takes the header length from the low nibble of the first byte times four. It rejects the packet only when length is not positive or is shorter than that header length plus kEchoHeader. A nibble of 0 through 4 gives a header length below the IPv4 minimum. If the buffer is long enough, the check passes and the echo header is parsed from a bogus offset, as low as 0. So a malformed packet can be misread as a reply, or as something else.

I'll make the first test require a header length of at least 20 instead of a positive length. When length is not positive, headerLength is already computed as 0, so the new test still rejects that case. The existing trace message and the Invalid return stay as they are. The test should build an otherwise well-formed reply with an IHL of 0 and decode it at its full size. It should expect Invalid, and the existing check for the "too few bytes" trace text still applies.